Ride logs are written to disk during the tick, so a slow disk can hold up monitoring. Writing should move off the tick. A failure found later, such as a disk filling up mid-ride, must still reach the status bar exactly once. It must stop the recording until the next connection, while monitoring goes on. Tests need a way to give the writer a file that fills up.

Today Record calls Start and Record on the ride log and treats a false return as the failure, calling RecordingFailed at once. The journal's failure is said once by comparing its text against journal_failure_. Once rows go to a writing thread, a failure no longer shows in the return value. It shows a tick or so later. So I track how many failures the writer reports through Failures(), keep the count already said in failures_said_, and call RecordingFailed whenever the count grows, from a new SayRecordingFailures. RecordingFailed returns early while the log still records, because a journal that stops leaves the log going.

I still have to check whether the log was started before beginning it, so that a log the thread found failing is not opened again. The test in the other file pins this with an opener count of 1.

The window needs a LogFileOpener in FormOptions, passed through to the writer's options. The fixture can then hand in a filling device.

The test should pin down:
- the message "No space left on device" is said once and not repeated;
- monitoring goes on after the failure;
- a new connection opens a second log.

Readers of the live log must drain the writer first.